The vector cascade kernels are switched off on CPUs that have AVX-512 F, DQ and VL but lack IFMA, so those machines fall back to the slower scalar path. Those CPUs should get the vector kernels. The tests and benchmarks should run the vector paths on them too.

Today detect_vector asks __builtin_cpu_supports for avx512f, avx512dq, avx512vl and avx512ifma, and requires all four. The header comment on the one-path kernel accessors repeats that list, and the test skips and the benchmark's SkipWithError name "F/DQ/VL/IFMA". So a CPU without IFMA always gets the scalar kernels, and the vector tests skip there. I believe the vector cascade code does not need IFMA, which would make that gate too strict. I still need to check that no 52-bit multiply-add intrinsic is used, and that the target attributes on the vector functions no longer ask for avx512ifma. Otherwise dropping the check would let illegal instructions run.

I am removing just the IFMA test from the conjunction. The other three stay as they are, and the cached scalar/vector answer is unchanged. The header comment, the two GTEST_SKIP messages and the benchmark error text must now say "F/DQ/VL", so the documentation matches detection. The existing VectorKernelMatchesScalar tests are what matter here. On an IFMA-less AVX-512 machine they should now run rather than skip, and they should match the scalar results across lengths, chunkings and random plans.